Each list screen hand-builds its rows: an icon or badge on the left, a title and grey sub-lines in the middle, buttons on the right. The deployment revisions tab does the same, so its spacing, text styles and wrapping can drift from the backups, approvals and overview lists. Revision rows should be built on the same shared row used by those lists, so they look and behave the same. Each row keeps its revision badge, title, detail line, optional status message, and the View and roll-back buttons when managing.

Today `RevisionsTab::showRevisions` makes a bare `QWidget` per revision. It gives it a `QHBoxLayout` with 0,6,0,6 margins and spacing 16, top-aligns `revisionBadge`, and stacks a `bodyLarge` title from `revisionTitle` over one or two sub-lines from the local `line(..., row, true)` helper in a spacing-2 column. When `manage_` is set it appends the View button, a 4px gap, and the roll-back button. The backups screen, the backup rows, the request tile and the overview `listRow` build the same shape by hand, and they are all moving to one shared row widget. Revisions should move with them rather than stay the odd one out.

I build the row from the title and keep the object name `revision:%1`, since lookups by that name should keep working. I set the same 0,6,0,6 margins on its layout and put the badge in the leading slot, still top-aligned. Sub-lines go through the row's line API with `bodySmall`. Buttons go in as trailing widgets, and I keep the 4px gap by adding spacing straight to the row layout. I'm assuming the shared row's default spacing matches the old 16 and 2. I also need to check what `line`'s third argument used to add, probably a muted colour or wrapping, and whether the shared row's sub-lines give the same. If nothing else uses `line`, it may become dead code.

Tests should pin down four things. Each revision gives one row with the expected object name and title text. A revision with an empty `statusMessage` gets one sub-line, and one with a message gets two. The View and roll-back buttons appear only when `manage_` is true, and clicking roll-back still calls `rollBack_` with that revision's number. `rollBackButtons_` should still hold one entry per managed row.